Two round-trip problems in the query builder. When a JOIN's ON mixes a join condition with a filter on one table (for example "on l.order_id = o.order_id and l.quantity > 1"), regenerating the SQL can reorder the conditions instead of reproducing the text as written. Separately, on a server with a default schema, looking up a datasource by an unqualified table name misses one whose name is schema-qualified. Both should round-trip unchanged.

Today BuildWithOwnedLinks builds a datasource's ON by walking its owned links in stored order and adding every non-WHERE condition. Loading apparently creates links for the joining conditions first and keeps the one-table filters after them. So the stored order need not match the written order, and the rebuilt ON can come out reordered. I don't want to re-sort the links themselves, because other code relies on their order. Instead I'll write in two passes: first the conditions for which TznLink::IsJoinConditionFor(this, condition) holds, then the rest. Within each pass the owned order stays, so a plain all-joins ON is unchanged. NormalizeCondition still runs on the result.

FindDatasources compares names only through the syntax provider's SameObjectName, so "orders" never equals "public.orders". The control's SameObjectName also falls back to the metadata's default schema when the two names have different part counts. I'll use it when the datasource has a query builder with a syntax provider, and otherwise keep the provider comparison. A datasource without a name is skipped, as before. The link cardinality matcher needs the same comparison. Tests should check that the outer-join-after-a-one-table-filter statement round-trips unchanged, and that a statement without schemas resolves against a Postgres schema.